After a real clean, the confirmation sheet misreports what happened. Its totals line counts only the folders that failed, so a clean that moved two folders and failed on one reads "1 item · … → Trash". It also still offers Move to Trash for the leftovers, which runs a clean against a stale preview. Every failure reads "could not be moved", even when another window or the terminal already sent that folder to the Trash since the preview. After a real clean, the sheet should show what was moved, say separately which folders another clean took, and offer nothing further to move.

Today one helper, `itemsToMove`, drives all three of the sheet's jobs. For a preview it returns every item. For a real clean's report it returns the items whose `success` is false. `cleanTotalsText` sums that list. `notMovedText` counts it. The button row enables Move to Trash when the list is non-empty. So after a real clean the totals describe the failures, and the button invites a retry of exactly those failures, using paths confirmed against a preview that may no longer hold. The header comment even says this was the intent. I want to reverse it: a real clean only reports, and a new clean starts from a new preview.

I'll drop `itemsToMove` and split the three concerns. `confirmMovesSomething` is true only for a dry run with items. `cleanTotalsText` counts and sums bytes over every preview item, but over only the successful items of a real clean. With nothing moved it yields "0 items · Zero KB → Trash". `notMovedText` stays empty for a dry run. For a real clean it splits the failed items in two. Those that `wasMovedByAnotherClean` recognises, matched by the engine's exact error text "<path> was moved to the Trash by another clean", go in one group. The rest count as "could not be moved". The two phrases join with " · ", and either may be absent. Matching the exact error string is brittle. Still, the DTO carries no reason code, and the engine now writes exactly that message, so the predicate belongs next to the other rule helpers in CleanRules and not in the view. The `<iterator>` include goes, and CleanRules gets included.

Edge cases: one folder versus several in each phrase, and a report where every failure was taken by another clean, which leaves only the second phrase with no leading separator. A failed item's bytes no longer count toward the totals. So the report's `bytes_reclaimed` doesn't matter here, and `withPreviewSizes` only affects how sizes display in the list. The header comments need rewriting to match.

Tests should pin several things. A preview of one item enables the button. A real clean with one moved item, one plain failure and one moved-elsewhere failure reads "1 item · 1 KB → Trash" and the joined failure text. After every item fails, the totals read "0 items · Zero KB → Trash", and the button stays disabled.